Counted messages such as "The table's judges play the levels: 1 of 5 judged." use a single fixed wording for every number, so translations cannot give their language's correct plural forms. Numbers are also shown without locale-aware formatting. Every counted message should be pluralised and formatted properly in each language.

In PublishCommand::answered, the progress label is built with tr("... %1 of %2 judged.") and fed seen.judged and seen.levels as raw arguments. A plain %1 gives translators one string for every count, so languages whose plural rules differ from English cannot agree "judged" with the number. It also prints the numbers with default formatting, not the user's locale. I am passing seen.judged as the plural count to tr() with %Ln, which also formats it for the locale. The total stays a normal argument, formatted through QLocale().toString. I count on judged rather than levels because the verb agrees with the judged count. That means adding the QLocale include.

The same conversion is going through the other counted strings: the check-level window, the level-set dialog's "1 level"/"%1 levels" split, and the check command's progress text. A %Ln message shows English correctly only if English's own plural forms are loaded. So translation setup installs the English translator first, as the fallback that is searched last. The tests should pin French plural output, with "0 niveau" as singular, and the English fallback when a language's file is broken: "1 level" against "2 levels".